Publishing over TLS only trusts the system's certificate authorities, so a home broker with its own CA certificate cannot be used. Users need a CAFile setting in the Publish configuration that is checked before use. They should also be told when a password would go to the broker without TLS.

Right now publishConfigProblem checks the port, the host, topic parts, control characters and that a Password has a User, then returns nothing. The session passes a null CA file to mosquitto_tls_set, with only "/etc/ssl/certs", so a broker signed by a private authority fails the handshake. I add a CAFile field to PublishConfig, kept right after TLS in kPublishConfigKeys so the file order reads naturally. The session passes the encoded path beside the system directory when the field is not empty.

In publishConfigProblem I report CAFile only when TLS is on and the path is not empty, and only if QFile cannot open it read-only. That way the user sees the mistake while editing, not as a vague library error at connect time. A leftover path with TLS off stays harmless. The clear-text password case is not a config problem, because the config is still valid. So clearPasswordWarning returns a message for the status line and the connection test, and returns empty when there is no password or TLS is on. Tests should pin down the CAFile tag in the written file, the problem with TLS on versus off, and each warning case.